Every detail page (the bus pages and, probably, the input and other channel pages) keeps its own copy of the same behaviour. Each one sets up encoder focus for the set-up buttons, enters a sub-page, feeds the meter level and the EQ spectrum, and redraws the strip and editors when mute, PFL, fader, DCA, EQ switch, cut filters, analyser or band selection change. Bus pages also hard-code their set-up encoder targets. I want this shared behaviour to live once in the common detail page, so every page acts the same and the echo paths can be tested without real widgets.

Today BusPage does the work itself. It keeps its own set-up focus helper, built from PageStyle::SetupButtonPlain and SetupButtonFocus, and a file-local kSetupTargets table that maps BalanceFocus, DelayLeftFocus and DelayRightFocus to encoder type and control. Its own enterSubPage restyles the strip, clears the focus and the pressed send faders, resets the click parameter to ENCODER_NONE, and stores the code in comCon::CurrentIterface. It reports showsSpectrum by checking whether the stack's current widget is the EQ. onHandleLevel pushes the level to the strip and the compressor. spectrumChanged forwards the spectrum only when the EQ is in front. None of this is bus-specific, and the base DetailPage only reaches the name button, colour boxes and send faders. It cannot reach the strip and editors, because those sit above the widget kit.

So the base needs an abstraction over "the strip and editors" that it can talk to, which I'll call DetailViews. The frames build a concrete one from their widgets; BusPage will pass its strip, eq, comp and stack into a StripEditorViews in setUpBusPage. The base owns it through a unique_ptr installed by setViews. Because DetailViews is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. An alternative would be virtual hooks on DetailPage for each redraw. But the echo handlers (onMute, onPfl, onFader, onDca, onEqSwitch, onCutFrequency, onCutType, onAnalyser, onEqSelect) would then still be duplicated per page. A separate views object keeps them in one place and lets a test swap in a logging fake.

The set-up targets become data the subclass hands over through setSetupTargets. aimEncoderAtSetupButton first asks the focus to select the id, and bails if that fails. Then it sets the click parameter for every target whose button matches. The cut handlers pick high or low by comparing msg.CTL with CTL_EQ_H_FREQ or CTL_EQ_H_TYPE, and read hpf or lpf fields from shownRecord().eq. Anything else counts as low, so I need to check that only the H and L controls are routed to these handlers. For the edge cases, showsSpectrum guards against a missing views object. onHandleLevel, the echo handlers and enterSubPage do not, so every page must install views before any message or level arrives. I should look at whether level updates can arrive before setUpBusPage runs.

Beyond BusPage, the other detail-page subclasses that override these handlers or keep their own focus and target tables should drop those overrides. The header gains the matrix constants (FirstMatrix, Matrices), the layout include, and the QVector-based target list.

The test page gets a LoggedViews that records each call both by name and with its values. A test should check that an echo of mute, PFL, fader or the cut controls draws the shown record's value, with the high flag set correctly for H and L. It should check that spectrum is forwarded only when showsEq is true. It should also check that entering a sub-page marks the strip with the code and resets the encoder target.